The threshold handle and the level meters each carry their own copy of the meter track geometry: where it starts, how wide it is and how many dB it spans. If one copy changes without the other, dragging the handle stops keeping the threshold marker under the mouse. Both should work from one shared definition.

Right now LevelMeters keeps trackX and trackWidth in an anonymous namespace in its source file, and markerX hard-codes 60 dB in two places. ThresholdHandle::thresholdForX inverts that mapping using bare 800, 290 and 60. The two happen to agree today, but nothing ties them together. I'd rather not copy the constants into another file-local namespace. Instead I'll make trackX, trackWidth and a new spanDb public static constexpr members of LevelMeters, include LevelMeters.h from the handle, and write the handle's formula in terms of them. trackHeight stays local because only the meters use it.

The clamp in thresholdForX to the range from -60 up to -6 dB still uses literals. That needs a look later, but it limits the allowed threshold rather than describing geometry. A test should check that thresholdForX(markerX(db)) gives back db for values inside that range, for example at -60, -30 and -6, and that markerX(-60) equals trackX.